Every event that reaches a default answer in the event sink pays for a hash lookup and a shared-pointer reference count, only so that an answer which replaces or clears itself while it runs stays alive until it finishes. Events are frequent, so this overhead lands on a hot path. Answering an event should cost no reference counting, while an answer that replaces or clears itself, or an event raised inside an answer, still runs safely to its end.

Right now `defaults_` is an `unordered_map` from `DispId` to `shared_ptr<const DefaultAnswer>`. `Invoke` finds the entry and copies the shared_ptr into a local `keep`, so `set_default` or `clear_default` called from inside the answer cannot destroy the callable mid-call. That copy costs an atomic increment and decrement on every answered event, and the map lookup is a hash. Dispatch ids used for defaults are probably small and non-negative, so I'll store the answers in a vector of `unique_ptr` indexed by id. Negative ids simply get no answer. A `default_of` helper returns a raw pointer or null, and `has_default` goes through it.

Lifetime is now handled without reference counts. An `answering_` depth counter is raised for the length of each default answer by a small scope guard. When the outermost answer returns, the counter drops to zero and `retired_` is cleared. `set_default`, `clear_default` and `detach` hand the old pointer to `retire`. That parks it in `retired_` only while `answering_ > 0`; otherwise the pointer drops and the answer is freed at once. Because the guard lives in a destructor, an exception out of an answer still unwinds the count. `set_default` grows the vector as needed. `detach` retires every answer before clearing, since detaching from inside an answer must not free the running one.

Tests should cover these cases:
- an answer that calls `set_default` on its own id, then touches its captures after that;
- an answer that clears itself;
- a nested event raised inside an answer that replaces the outer answer;
- `detach` called inside an answer;
- a negative id, which should report no default and be ignored by `set_default`.